Damaged WAV files whose block align field disagrees with the PCM format being delivered can make the decoder return partial frames, so every later sample comes out misaligned. This also happens when compressed data is cut short inside a block. Decoding and seeking should always work in whole frames of the output format Open reports, whatever the file's header claims.

Right now the PCM decode path sizes its reads and trims short reads with the file's own block_align. WavSeekPcm also rounds seek offsets to that value. A header claiming 3 while the output is 16-bit stereo therefore produces byte counts that are not multiples of 4, or offsets that land inside a frame. The compressed path returns whatever the codec produced, and on damaged data that can end mid-frame. I want these helpers to take the alignment the caller actually delivers: the frame size derived from the reported bits and channels, falling back to the file's block align when that computes to zero. A frame count like that need not fit in 16 bits, so WavPcmReadAmount, WavSeekPcm and the AlignedTarget helper behind it should take block_align as uint32_t, and the header declarations need to change to match. WavSeekCompressed keeps its uint16_t and its file block align, because its rounding really is about compressed blocks.

The zero guard in WavPcmReadAmount and the nonzero check in AlignedTarget stay as they are. A test should feed PCM files with a corrupted align, an odd buffer size, and IMA data truncated mid-block or with an altered align. It should then check that every Decode call returns a multiple of the frame size and that some data still comes out.